When a DATA cell in the grids (the bank accounts, the chart) is empty, typing a date into it does not work the way it does in a cell that already holds a date. Typed dates should be taken correctly in empty cells too, so users can fill in missing dates directly in the grid.

Today DataSetModel::data returns an invalid QVariant for the EditRole of any null or invalid value. For the DisplayRole it returns an empty string. With an invalid EditRole value the view has no type to go on for an empty Date column. So the editor it builds, or what it hands the editor, probably differs from that of a filled date cell, and typing into it does not go through the date editing. The type of the column is known, from m_ds->fieldDef(f).type. So for a Date field I return a null QDate in the EditRole. The cell then still says it holds a date, and its delegate edits it as one. I keep other types and the DisplayRole unchanged.

I still need to check that setData and the delegate take a null QDate as an empty date, so an empty cell stays null. A data-driven test should type dates into the grid cells of both windows. It should cover slashes with Enter, bare digits with Tab, a one-digit month, and an invalid date corrected with Ctrl+A or dropped with Esc. It should compare the stored date, including a null date for an emptied cell. Ideally it also starts from an empty cell, which is the case this fixes.